The Graph menu's check marks belong to the menu, not to the simulation window on screen. They carry over from one window to the next. Suppose I set 5 seconds and turn the cross-hair on, then leave and reopen that simulation. The new window starts at 10 seconds with no cross-hair, but the menu still shows 5 seconds and the cross-hair ticked. Choosing "5 seconds" then shows no change, and the cross-hair item does the opposite of its mark. The menu should always show the shown window's real time axis and cross-hair state, even after a page command changes them. The time-axis items should also look like radio items.

Today the host routes Graph menu commands to the shown window. For example, setTimeAxis and setCrossHairVisible go through, and a simulation without a Graph menu gets nothing. The check state, though, lives only on the QActions. The existing graphMenu test even says so: the check marks belong to the menu and outlive the window, and the cross-hair action stays checked after its window is gone. That was deliberate, but it is wrong as soon as a fresh window appears. A chart window starts at 10 seconds with the cross-hair off, yet the actions keep whatever the last window had.

The root cause is that the menu stores its own copy of state that really belongs to the window, and nothing ever reads it back. So I want the window to answer for itself. SimulationWindow gets virtual getters for the time axis and the cross-hair, timeAxis() and isCrossHairVisible(). The multiple-slits window already has an isCrossHairVisible(), which now becomes an override. Other chart windows need real implementations. I still need to check which windows carry a graph and make sure each reports what it actually draws.

The host then needs one place that syncs the actions from the shown window. It should run on showing a window and again when the Graph menu is about to open. Syncing on show alone would miss changes made by other routes; a page command can change the axis behind the menu's back. Syncing only at aboutToShow would leave the actions wrong between opening the window and opening the menu, and the test trigger() path sees that state. So I do both. I considered having the window emit a signal on every change instead, but a pull on open is simpler and is enough. When a window with no Graph menu is shown, the sync should leave the actions alone or clear them; it must not call into a missing graph.

The time-axis items go into an exclusive QActionGroup. QMenu then draws them as radio items, and checking one unchecks the others without any bookkeeping. One edge case: the window might report an axis value that matches no item. I'll map 5, 10, 15 and 20 seconds to their actions and uncheck all of them otherwise, which an exclusive group allows only if I clear through the group carefully. Triggering an already-checked radio item must still send setTimeAxis, so the handler should act on triggered, not on toggled.

The test fake needs stored axis and crossHair fields. They start at 10 and off, as a real chart window does, and the setters update them. The old assertion about check marks outliving the window goes away, because it pins the behaviour I'm removing.

The new test should pin several things. All four time-axis actions must be checkable and sit in an exclusive group. Setting 5 seconds and the cross-hair on window 9 has to produce exactly those two calls and leave both items checked. Switching to 8 and back to 9 must show 10 seconds checked, 5 unchecked and the cross-hair unchecked. After that, "5 seconds" has to produce "axis 5" and flip the radio, and the cross-hair item has to send "xhair 1". Finally, the test changes the fake's state directly and calls the sync the menu uses on opening. The menu must then show 15 seconds and no cross-hair.